When the equates are reloaded, open tool windows that read them are only told after the load has finished. They keep holding the equates file while it is being rebuilt. Windows need to hear that a load is starting, so they can let go of the equates before the file is rebuilt.

Today ToolEvent carries Activate, EquatesReloaded, Iconize, Restore, Close and ConfigurationChanged. Nothing marks the start of an equates load. loadEquatesWithProgress opens the equates through data::DataFileUse and rebuilds them, and only afterwards do windows get EquatesReloaded. Any window that still reads the equates is therefore probably holding them open across the rebuild. I want a second event, EquatesLoading, which loadEquatesWithProgress broadcasts through session.tools() before it opens the equates file. ToolWindow::deliver routes it to a new onEquatesLoading hook, the same way EquatesReloaded goes to onEquatesReloaded.

A separate event is clearer than overloading EquatesReloaded or asking windows to poll. It pairs naturally with the existing event, and the enum comment will describe both. The base onEquatesLoading probably should do nothing by default. Each window that keeps equates open still needs its own override, and those windows still need a look. A load that fails early also matters: windows must still be able to pick the equates up again even if EquatesReloaded never follows. That path needs checking. A test should confirm that EquatesLoading reaches every open tool before the equates file is opened.